When another program holds a write lock on a data file, the program currently just blocks silently for up to EsperaArquivoOcupadoMs before refusing. The user sees a frozen window with no hint that it is waiting. Waits on busy files should show the hourglass while they last, and one user action should wait only once rather than repeatedly.

Today both abreLeitura and abreProprio call sqlite3_busy_timeout(db, EsperaArquivoOcupadoMs) on the handles they open. That built-in timeout sleeps inside the engine and tells nobody that it started or ended. So the forms layer cannot show the hourglass, and a lookup that doesn't matter cannot be made to give up at once. The core now has a shared busy handler behind EsperaArquivoOcupado(db), which tells a registered aviso when a wait starts and stops. I'd rather call that from both opening paths than set up a handler in each one by hand, so that every handle of the engine waits the same way.

The tricky part is knowing when a wait has ended. A handle used only to check a file may see the lock come, and then nothing marks the wait as finished until the thread waits for the user. For that reason FechaBanco has to call FimDaEsperaArquivo after sqlite3_close_v2, so that letting go of a handle also ends any wait it announced. The core probably also ends the wait when the event dispatcher is about to block. The test should record the waits during a run against a writer that is still at work. It should check that no wait happened without the hourglass, that at least one wait occurred, and that the total time stays near a single EsperaArquivoOcupadoMs period rather than several.